The message "Trapez sayısı 1 ile 4 arasında olmalıdır" appears as a separate local copy in several places: the wing form, the config writer and the trapezoid planform code. If the limit or the wording changes, the copies can drift apart. The message should live in one place, so every panel-count check reports the same text.

Today the form handler Text_nTrap_Change has its own kPanelCountOutOfRange literal, the config writer has kBadPanelCount, and Planform_Trapez has kBadCount. All three hold the same Turkish sentence. That sentence names the range "1 ile 4" and sits apart from the kMaxPanels = 4 constant in the shared header. Three private copies mean a wording fix or a change to the limit has to be found and made three times. I plan to add a single kPanelCountMessage beside kMaxPanels in that header. Keeping the text next to the limit it describes makes the link between the two obvious.

Each file loses its local constant and uses the shared one. Reject takes a const char*, and so does the MsgBox call in the config writer. MsgBox in this file took a char array before, which decays to a pointer, so it probably takes the same type. The bounds checks stay as they are, since only the message source changes. A test should confirm that an out-of-range nTrap, such as 0 or 5, still produces the same message text from the form, the config writer and Planform_Trapez.